The info bubble for a stall's buyer offer labels the offer amount as a price. That reads as a cost to the player, when it is really what the stall will sell for. Separately, when the crash or sell service buttons are greyed out, the bubble only shows the generic description and never says why the button is unavailable. The offer should read as a sale amount, and disabled crash/sell buttons should explain themselves.

In `ShowButtonInfo` and in `StepInfoWindows`, when a stall has an offer, line 2 of the window shows `kPriceText` above `Number(stall->offer)`. The offer is money the player receives for the stall, so the label is misleading. I'll use `kSellText` in both places so the two paths agree. `StepInfoWindows` also refreshes the offer window, and if I fix only one of them the label would flip back when the window refreshes. A test should check that both paths produce the sell label for an offered stall.

In `RefreshButtonInfo`, `kServiceCrash` and `kServiceSell` each set a fixed line and title. I'll merge them into one block that picks the text from `w.shownId`. For the title, I'll ask `DisabledReason(*shownButton)` for an explanation, presumably the same helper other greyed-out buttons use, and fall back to `kCrashDisc`/`kSellDisc` when the reason is empty or `shownButton` is null. The null check matters because the window can probably refresh before a button pointer is set. An empty reason should keep the current descriptive title, so enabled buttons look unchanged. Tests should cover three cases: a disabled sell button shows its reason, an enabled one shows `kSellDisc`, and the crash case still shows `kCrashText` on line 1.